When an archive of a job is opened and one of its entries is hostile, the refusal box names the entry but not what is wrong with it. This applies to entries that climb out with "..", absolute paths, backslash paths, and symbolic links. Today every case shows the same message, so a symbolic link looks no different from a path that escapes the folder. The refusal should also say what the entry is: a path the program does not accept, or a symbolic link. Each kind should have its own message, so the user knows why the archive was rejected.

Right now the hostile-archive test runs one table of cases. Each case gives the entry's name, what the entry holds, and the place outside the work folder where it would have written. For every case the test expects one box with key 29783 that contains the entry name. It also expects that nothing lands in the work folder as ostile.lav or ostile.qvo, and nothing at the outside target. The symbolic-link entry "Trave.lav/link" is reported through that same 29783 box. So the user sees the entry's name, but nothing that tells a link apart from a path that climbs out of the folder.

I want two separate refusals. Entries whose path escapes should say "percorso non ammesso": "../x", "a/../../y", an absolute temp path, "/etc/x", and "..\\z". A link should have its own message key, 32442, and say "un collegamento simbolico". The same thing is happening elsewhere in the project. Refusals of a non-regular file now name what stands there, with wording such as "una pipe", "una cartella" or "un collegamento simbolico". The link message here should reuse that phrase so the wording matches. I could instead keep one key and change only the text. But a separate key lets callers and tests tell the two refusals apart without parsing text, so I'll split the key.

The extraction code has to change to match. Wherever it checks the entry type, it needs to raise the link refusal with the new key and text. The path checks keep using 29783, with text saying the path is not accepted. The message catalogue probably needs the new entry for 32442, and that still needs a look. Nothing else about the refusal should change. There must still be exactly one box, no job opened, no files written, and no link created at the target.

In the test, I'll add an expected key and an expected phrase to each case, with named constants for the two keys. It should check that the box carries the case's key and contains both the entry name and the phrase. The box text goes into the failure output so a wording mismatch is easy to read. The existing checks that nothing is written inside or outside stay as they are, so the split cannot weaken the refusal itself.